Ctrl-C during a console wizard run always asks the interactive "abort?" question. That is wrong when there is no terminal to answer it, or when every prompt is answered automatically: the run should stop straight away. When someone presses Ctrl-C again after being asked, the second press should abort without asking a second time. Once aborted, the run must end cancelled with nothing saved, even if the running step later completes successfully. Until then, any question that step asks should get the declining answer. Otherwise an interrupted measurement can keep going or write a partial result.

Today the console dialog keeps a single atomic flag. The signal handler sets it through RequestAbort, and the DoModal loop exchanges it back to false and calls OnAbort, which asks the abort question. A bool cannot tell one Ctrl-C from two, so repeated presses merge into one request, and every press leads to the question. Nothing records that an abort took place either. When the step's thread goes on to finish and posts its done message, WizardDialog handles it as a normal completion, and the result can be saved.

I plan to replace the flag with a shared interrupt counter, Threading::consoleInterrupts. DoModal notes its value on entry and measures presses from there. HandleInterrupts compares the count with what it has already handled. With askBeforeAbort set and no question asked yet, the first press asks through OnAbort. If a further Ctrl-C arrives while the question is open, that counts as confirmation. In every other case, whether a second press, no asking allowed, or the question already used up, I call OnAbort again with DialogPrompt switched to a prompt that always answers Yes. I prefer this to adding a separate "abort silently" path in WizardDialog because it reuses the existing abort logic unchanged. Once the dialog stops running I set aborted_. OnMessage then catches UM_DONE and ends the dialog with IDCANCEL rather than passing the message to WizardDialog, so a step that returns true still does not lead to a save. Answering the step's later questions with a decline is probably handled in the existing abort machinery, and I still need to check that. The factory gains the askBeforeAbort argument. The measure command should pass false when there is no terminal or when --yes is given, and I also want a --no flag that declines every question.

Some edge cases matter. A Ctrl-C that arrives between asking and returning must not trigger a second question. The counter is process-wide, so the base taken at the start of DoModal stops presses from an earlier dialog from leaking into the next one. After aborted_ is set, further presses are ignored.

I'll write two tests. In the first, the factory does not ask: the step requests an abort and then keeps asking questions while OKs are queued. The run must return false, make fewer calls than the 200 queued OKs, never ask the abort question, and save nothing. In the second, the first press gets asked and the test answers No. The step waits until that question has been asked, then presses again. The abort question must have been asked exactly once, the run must fail, and there must be no save.